A key or button that goes down and up again between two frames is lost today. This happens with a tap quicker than a frame, or a press made while the game stalls. The game never sees it, and a keypad recording never stores it, so the replay misses an input the player made. Such a tap should count as a press, held and triggered, for exactly the next frame, and be recorded that way.

The keypad recording test feeds the recorder only keys that are held at the moment the frame is taken. It releases everything, sets the held keys, waits a frame and calls `recorder.update()`. That never covers the case that goes wrong: a press released before the frame samples input. The input snapshot probably reads only the current down state when the frame begins, so a down-up pair between frames leaves nothing behind, and `Keypad` records nothing. I plan to fix this where input is sampled, not inside `Keypad`. The keypad and other callers read the Kiln pressed and pushed queries. A latch at that layer therefore covers keys, bound keys, mouse buttons, joystick buttons and controllers at once, and patching the recorder would only hide the problem in recordings.

In this test each frame gets held keys and tapped keys. Each tap is a `setKey` down then up before the held keys are set. The cases to pin down are these. A lone tap of z shows as both `pressA` and `triggerA`. A tap of RIGHT beside a held LEFT shows as `pressRight` and `triggerRight`. The earlier A tap does not carry into the following state, so `pressA` is false there. I check `stateAt(3)` and `stateAt(4)`. The loop indexes for those frames are 2 and 3, probably offset by one because of the leading record implied by the `input.size() + 2` file size. That file size and the frame-by-frame replay check stay as they are, and the replay must still match.